The option table's record types all carry a "Spec" suffix: OptionSpec, PageSpec, InnerPageSpec, LineItemSpec, FixedLevelSpec, ButtonSpec. So code that walks options calls each entry a "spec" where it really means an option. That reads badly next to Options(), FindOption and OptionKind. I want these records named as descriptions of options, pages, buttons and so on, with locals and parameters to match, and no change in behaviour anywhere in the option rules or snapshot code.

In this file, Control(int key) looks up an OptionSpec through FindOption and throws std::logic_error when the key is unknown. CheckBoxClicked finds a spec by control name and, for check boxes only, passes it to RunClickRule. RunClickRule dispatches on spec.page ("Other", "MMenu", "Speed") and then on membership in kFlagShapes, kLandChain and kSeaChain. The only problem is naming. The struct is used as the option itself throughout, so I rename the type family to the Info suffix (OptionInfo, PageInfo, InnerPageInfo, LineItemInfo, FixedLevelInfo, ButtonInfo). I also rename every spec variable to option, and keep level or item where those names already stand. Keeping a type alias for the old names would leave two spellings in circulation, so I do the rename outright.

The logic stays identical. The same null check, the same exception text, the same page order in RunClickRule, and the MMenu branch still only calls InterfaceOptionClicked when option.standard is set. Other files have to follow together, or the build breaks: the counter clamping and page-standard code, the snapshot builder and TakeSnapshot, the constant tables, and the header declaring RunClickRule and SetCounter. I should grep for any remaining "Spec" identifiers. No new test is needed. The existing rule and snapshot tests should pass unchanged, and a clean build with them confirms the rename missed nothing.